A fresh configuration store now holds a default DISA service "Default" and a default user "Anonymous", one row each in tables 4155 and 4156. The table-class test still expects those tables to start with no rows in use, so its fresh-table expectations no longer match. The test should count these rows so that it keeps pinning down what a fresh table holds.

FreshRowsInUse gives the number of rows a fresh table has in use, by table id. Today it returns 1 for 4102 and 4148, 3 for 4104, 4 for 4143, and the full capacity for 4142. Every other id falls through to the default, probably zero. Now that the DISA tables are registered with the store and seeded, tables 4155 and 4156 each start with one default row: the service "Default" and the user "Anonymous". Under the current expectation the test would report them as unexpected rows.

The simplest fix is to add 4155 and 4156 to the case that already returns 1, next to the crypto key and hunt group G0, and to extend the comment that lists the built-in rows. I leave the other counts as they are. The test should pin down exactly one row in use in each of the two DISA tables on a fresh store. The other two DISA tables still need a look: if they also gain default rows, they need entries here too.